The daily and 20-minute tables now count as damaged when a row is missing between two rows, or when an instant is off the 20-minute steps from 0 h. The Moon's by-the-hour test still expects such copies to read exactly like the span read whole, as if gaps could be bridged. The test should pin the new behaviour. A damaged copy is refused when read whole. Each hourly lookup either matches the undamaged table or stops with a message, and some of those messages say the table is damaged. A lookup must never return a row bridged over a gap.

Today `comparar` loads the span whole with `TablaLuna::cargar(kDesde, kHasta)` and loads it by the hour with `TablaLuna::por_horas`. It then demands equal results from `BUSCA_B_LUNA`, `tramo_exacto` and `de_fila` over every row's instant, instants a few seconds either side, and random hours. The test runs this on the delivered table and on copies edited with SQL: rows deleted within a day, a whole day deleted, the day after the span deleted, and hour-bound rows moved 3 s back or 5 s on. All of these cases share one list and the same strict equality.

The table check is changing. A missing day or a skipped 20-minute row is now reported as "falta antes la fila…". An instant not on a 20-minute step is reported as "no es el instante de una fila…". Both are errors of the form "La tabla … está dañada: …". So for the gap and moved-row copies, the whole-span read of LUNA.mdb should throw, and the equality in `comparar` can no longer hold. The hourly reader only sees the rows of the hours it needs, so it may not notice a gap far from the lookup. Near the gap, it may either fail its own check or find a stretch with no rows at all and say the day is missing.

The deleted-rows and moved-rows copies become "damaged" cases. In each one I load the delivered table whole before running the SQL and pass it to `comparar` as the reference. The alternative would be to expect every hourly lookup on a damaged copy to fail. That is wrong: lookups away from the damage must keep giving the delivered answers. It also would not catch a lookup that quietly bridges the gap. Comparing against the untouched table does catch that, because a bridged row would differ from the delivered one while carrying no message.

Inside `comparar` I first assert that the whole read on the edited copy is refused. I call `cargar` and a `BUSCA_B_LUNA` inside `de`, then check that the message starts with the damaged-table prefix. `TablaLuna` is probably not default-constructible, so I hold the whole read in a `std::optional` and bind a reference to either it or the delivered table. All three comparisons go through one helper. In the damaged mode, a differing result is accepted only if it carries a non-empty message. Messages with the damaged prefix are counted, and at least one must appear, so the test proves the hourly reader actually detects the damage and does not merely fail for other reasons. `de_fila` goes through the same helper, with 12 passed as the instant for the failure text.

Deleting everything from day 11105.5 onward is not damage. It only moves the table's end. That case stays in the strict mode, together with the delivered table, and its comment says that lookups past the end report the missing day both ways. This is why that case leaves the shared list and gets its own block ahead of the loop. The loop over the damaged cases no longer needs the null-SQL check.

The header comment and the list comment need updating to describe the damaged copies and the moved rows, 3 s back or 5 s on. `comparadas` should still exceed 5000 in both modes, so coverage stays broad. The tests for the daily tables and the sidereal table are changing in the same spirit: missing days there now stop the read too.